Decoding an index page copies every entry's key into its own freshly allocated vector and builds a new vector of bitmap offsets on each call. The index writer reads a page this way at every level of the tree for every inserted row, so bulk inserts spend much of their time allocating and copying keys that are only compared and then thrown away. I want to be able to read an index page in place, reusing buffers across pages, with the same validation and the same error messages as today. Callers that need an owned copy of the page must keep getting exactly what they get now.

Today parse_index_page builds an IndexPage from scratch. It calls entry_ends, which walks the 0x... bitmap bit by bit, skips zero bytes, and returns a new std::vector<std::size_t> of end offsets. Then, for each entry, it builds a std::vector<uint8_t> called whole. That vector holds the first entry's prefix_length bytes for every entry after the first, followed by the stored bytes. The code peels the row pointer, and for intermediate pages the child pointer, off the tail, resizes the vector down to the key, and moves it into an IndexEntry. So every entry on every page read costs at least one heap allocation. The index writer's descent reads one page per level per insert, which makes this the hot cost.

The fix is a view form of the decode. It fills a caller-owned IndexPageView whose entries hold spans rather than vectors, and whose ends and restored buffers are cleared and refilled on each call. That way a Step in the writer can keep its view across inserts and stop allocating once the buffers have grown. When prefix_length is zero, every key span points straight into the page bytes. When a prefix is shared, the later entries need the prefix put back, and that needs contiguous storage. I size restored once, as (n−1)·prefix plus the bytes from the end of the first entry to the last end, before writing any entry into it. Growing it while filling would reallocate and leave the earlier spans dangling, so the single resize is the important part. The first entry never goes into restored; its bytes on the page already include the prefix.

I considered keeping IndexPage as the only form and pooling its vectors. But the writer mostly compares keys against the page and only copies when an insert changes more than the leaf, so a borrowed view fits better. I keep parse_index_page as decode followed by to_index_page, built on to_index_entry, so existing callers and its error behaviour stay the same. The view also exposes ends. The new in-place leaf insert uses the stored end offsets to shift later entries and rebuild the bitmap, and this saves recomputing them.

For entry_ends, I iterate byte by byte and find the lowest set bit with countr_zero before clearing it. That gives the same positions in the same order as the bit loop. The position-0 check and the check for a position past kDataCapacity keep their wording. The offsets fit in uint16_t because they are at most kDataCapacity, which is within a page. One subtlety: the first-entry-shorter-than-prefix check now runs before the loop, as soon as the ends are known. It still fires before any per-entry length check for entry 0, and its message is unchanged. An empty bitmap returns early with entry_bytes set to 0 and the entries cleared, as before.

Beyond this file, the header needs IndexEntryRef, IndexPageView and the three new functions. The view's lifetime contract needs spelling out: its spans are valid while the page bytes live and until the next decode into the same view. The writer should hold a PageRef next to each view so the bytes outlive the spans. `<utility>` is no longer used here, and I need `<bit>` and `<cstring>`.

Tests should check that parse_index_page gives identical results to before on leaf and intermediate pages, both with and without a prefix, including a page with a single entry. Decoding two different pages into one view should leave no stale entries or restored bytes. With prefix zero, key spans should point into the page buffer. Every existing error message should still be raised for the empty-first-entry, out-of-range-end, short-first-entry and short-pointer cases.